Hexadecimal numbers written with an upper-case X, such as X1F or 0X1F, are rejected today, while $1F, x1F and 0x1F are accepted. Users type either case. Both should be read as hexadecimal, including in the bouquet number column the writer emits.

StrToInt already reads hexadecimal after "$", "x" and "0x", with an optional sign and leading blanks. Its tests state that X10 and 0X10 give nullopt, so only a lower-case x marks hexadecimal. I want the marker compared case-insensitively at exactly the spot where x is checked now. I do not want to lower-case the whole input first. A targeted check keeps the prefix rule strict, and the reject cases stay rejected: a bare "X", "0X", "0XG" and "00X1". Signed forms such as "  +X1f" and "-0X10" should parse like their lower-case twins. LeadingDigitsValue reads no hexadecimal at all, so "X1" must still give 0 there.

The writer depends on this parse for the bouquet column, so I am pinning two cases in its line test. "0X0" must be treated as zero, producing 0 and an empty bouquet name, the same as "$0". "X1F" must be written as typed, together with "Paket A". Any other caller of StrToInt probably gains upper-case input too, and those callers still need a look.